Saving an item as a message file parses its MIME message again, even when the item has already parsed it for its subject or attachments. That costs time on large messages and can ignore attachment edits the user has made but not yet stored. Saving should use the item's one parsed message.

Today MimeItem::Subject takes message_->subject() when the item holds a parsed message. Otherwise it reads only the header block through subjectOf(rawMime()). SaveAs calls writeMessageFile(record(), path), and that maps the record from its raw MIME bytes, which probably means a second full parse. The message-file writer now has an overload that takes an already parsed MimeMessage and leaves record.mime unread. So I route SaveAs through message() and pass the parsed object in. Subject also goes through message(), so one parse serves the subject, the attachments and the file. I give up the cheaper header-only path because the item is likely to need the full parse anyway.

The edge cases are MIME with no subject and text that is not MIME at all. MimeMessage::subject now returns null for a missing subject, and Subject still turns null into an empty string. I also need to drop the old writeMessageFile declaration from backend.h and include msg/msgfile.h. The new overload returns WrittenMessage, and SaveAs still discards it for now. A test should check that SaveAs on an item with unsaved attachment changes writes those changes into the file, and that a message without a subject yields an empty, non-null subject.